When `rm -r` works through a large folder, the files removed early have their deletions sent once `deletionDelay` has passed since their own removal. That can happen before the folder's removal arrives. The result is a scatter of separate deletions instead of the one recursive deletion that the folder's removal is meant to produce. Removed files should keep waiting while more removals keep arriving in the same folder. The header notes and option docs should also describe the current failure handling accurately.

Today `NamespaceChanges::queue` gives each deferred removal a fixed due time, taken from the moment it was queued. The worker sends it when that time passes. The folder's removal can only absorb children that are still unsent. During a long `rm -r`, the first children time out while the walk is still going, so the absorption only works for small folders. I will make `queue` push back the due time of every still-waiting entry with the same `parentIdentifier` to the new entry's due time, using `std::max` so no time ever moves earlier. This turns `deletionDelay` into a quiet period per folder rather than a per-file delay. A larger fixed delay would be simpler, but it would slow every single-file `rm` and still lose on big enough folders. A separate per-folder timer structure would duplicate state that `waiting_` already holds.

Only entries with `attempts == 0` are bumped. Retries keep their backoff schedule and are not starved by unrelated removals. The scan over `waiting_` runs under the mutex and is linear. That is probably fine for the sizes involved, but worth keeping in mind. The header comment and the `deletionDelay` doc need to say "after the last removal in their folder". While I am there, I will state the failure and transient-failure behaviour plainly, after checking it against the worker code. A test with a controlled clock should remove sibling files spaced just under `deletionDelay` apart, over a total span longer than the delay, and then remove the folder. It should expect a single recursive deletion. A second test should check that an entry already being retried keeps its backoff time.